The plugin state's non-parameter fields are described twice. The XML reader has its own fields for preset name, preset path, sample path, mono mode and slice points, and the host-state image keeps a separate copy of the same group. The two can drift apart, and every handoff between them copies field by field. I want one shared definition of that group, used by both the reader and the image, so that a state read from XML and the published image always agree.

Right now PluginStateXml::Contents carries presetName, presetPath, samplePath, monoMode and slicePoints as flat members next to outputLocked and the parameter values. HostStateImage declares its own Rest struct holding exactly those five fields. Any code that moves read contents into the image has to list them one by one. If a field is ever added to one struct, the other silently misses it. I'll make Rest live in PluginStateXml and have Contents hold it as a `rest` member. HostStateImage then just aliases PluginStateXml::Rest. I'm keeping outputLocked outside Rest because the image treats the lock separately, as its comment says.

read and writeAttributes now go through `contents.rest`, and the limits stay the same: maxNameBytes applies to the name and maxPathBytes to both paths. Nothing should change in what is written or read. The existing state tests that check texts are cut on a character boundary only need to reach the fields through `.rest`. That test still pins down the truncation of each text and that a short name is kept whole. Other callers of Contents, such as the processor's load and save code, probably need the same update and still need a look.